Each test file that drives the glimix-cli program carries its own copy of a small "run the CLI and collect the results" routine. The copies have drifted. They use different wait limits, different result field names, and different types for output (sometimes raw bytes, sometimes text). Only one of them treats a crash differently from a normal exit. I want a single shared way for tests to launch the CLI, or another program path, optionally with extra environment variables. Every CLI test, including the sound info tests, should then read status, output and errors the same way.

In this sound test file, runSoundCli builds a QProcess, starts programFolder() plus "/glimix-cli" with "sound" prepended, waits 30000 ms and returns a local CliRun. Its status is the exit code, its out is a QByteArray and its err is a QString. The album tests keep a similar CliRun with both streams as QByteArray and a 60000 ms wait. The online tests keep one with QStrings, a 120000 ms wait and a GLIMMERIX_PASSWORD variable set in the environment. The picture tests name the field exitCode and map an abnormal exit to -1. So the same runner has been copied four times, and each copy is slightly different.

I am moving this into a shared support header. It provides a ProcessRun result with status, out and err as text, a runCli that takes the arguments plus optional "NAME=value" environment entries, and a runProgram for the case where the test runs through a symlink instead of glimix-cli. I am not just renaming the local struct in each file, because the copies would keep drifting. The tests all want the same three values, so one definition is enough. What the shared helper does about timeouts and crash status still needs a look when I write it. The picture test currently depends on -1 for a crash, and the online upload probably needs the longest wait.

Here, runSoundCli becomes a thin wrapper that prepends "sound" and forwards to runCli, and the QProcess include goes away. Because out is now text, the JSON check has to call run.out.toUtf8() before QJsonDocument::fromJson. The album test needs the same change, and its err messages switch from constData() to toStdString(). The existing assertions stay in place and pin the behaviour: the JSON keys and values, exit 1 with "0 channels" in err for a broken file, and exit 2 for an unsupported --bits value.